When a page is checked under a rule that ignores self-changing content, only one second load a few seconds later is compared. So a counter that only ticks between checks, such as a view count, slips through and gets reported as a real change. The check should also use the page's recorded history, where there is one, to recognise such counters.

Right now, in onSecondLoadFinished, CheckRun hands the comparison queue only the index, the snapshot, the file, the rule and the second load's file path. CompareWithSecondLoad can therefore learn only what differs between two loads taken seconds apart. A number that changes once per check, not once per second, looks the same in both loads and later shows up as a change. The history database already holds earlier copies of each address. With them, a line whose numbers differed at each of the last few copies plus this download can be treated as a counter.

The second load becomes a small struct holding the file, the history file name and the address. I fill in the history name from kHistoryFileName only when m_history is set, and leave it empty otherwise, so a run without history behaves as it does today. The queue has to test second.file instead of the old string. Reading the history must not fail the check. If the file is missing, empty or unreadable, only the second load decides. A test should record enough copies in which one line's number changes every time and check that this line is learned as a counter.